There is no way today to see how the current worksheet differs from another saved plan. To spot what changed between two versions of a plan, a user has to open each one and compare them by eye. The File menu should offer a "Compare With..." command, with the shortcut Ctrl+Shift+C, that picks a plan and shows the differences in a separate window. That window should stay current as the worksheet is edited, and pressing Enter on a row's line should move the focus to that row in the worksheet. The shortcut list (F1) should document both of these.

The program window builds the File menu in its constructor: New, Open, Save, Save As, then a separator, Print and the PDF export. It also holds the keyboard shortcut text that F1 shows. Nothing in it can compare plans. The comparison itself, meaning the table, the diffing and its own PDF export, lives in a separate comparison window class. My part here is wiring that window into the program window and keeping it in sync. I need a compareWith slot that runs the open-file dialog with lastFolder() and planFilter, the same way Open does. It then hands the chosen path to a compareWithFile(path) that returns a bool, so a test can drive it without a dialog.

I create the comparison window lazily on first use and keep it in a comparison_ member. I reuse it for later comparisons instead of making a new one each time. This way its connections are set up once. Its chosen signal goes to a new WorksheetWindow::focusControl. The worksheet's edited signal triggers refresh(), but only while the comparison window is visible, so a hidden window does no work. focusControl is the lambda the breakdown already uses, moved out so both callers share it. I make two changes to it: it activates window() rather than the worksheet widget, and it falls back to a row's count box when the row's list cannot take focus yet.

The comparison can fail, for example when the file is missing or is not a plan. In that case compareWith returns a reason. I turn that into the same title and text that opening a plan uses, through plan::openFailed, and show it with MessageBox::critical. The window title needs a name for each side. I add worksheetName(), which gives plan::nameOf(planFile_), or "This worksheet" when the sheet has never been saved. planChanged also has to push the new name into an existing comparison window, so the title stays right after Save As or Open. After a successful compare I show, raise and activate the window, so a second Ctrl+Shift+C brings it to the front.

Outside this file, the header needs the new declarations, a forward declaration of ComparisonWindow, and a comparison() accessor for tests. The printing code has a file chooser and an unwritable-file check that the comparison's PDF export can share. I pull these out as choosePdfFile, unwritablePdf and reportPrintFailure instead of copying them.

The test should pin down the following. It saves two plans a and b that differ only in a truck row, opens a, and checks that comparing with a missing file returns false and asks exactly one message box. Comparing with b should give the title "a against b — Compare". "Trucks row 2" should appear and "Trucks row 1" should not. Enter on that line should land the focus in Text13. Typing into that field should update the table through the edited connection. The comparison's export should suggest "a against b.pdf" and produce a one-page PDF that contains the truck's name.